Automatic input detection decides from the first filled line, or from the first bytes. A station export that opens with a header line of field names, a byte order mark or one bad line is then misread. A KISS log test treats FEND as KISS, yet FEND is also the Windows-1252 letter "À" that can appear in an observer's name. Detection should follow what most lines of the input look like, so that one odd line does not decide the format.

Each format entry now carries a single Detects hook that looks at the head of the input. SatnogsCsvReader and HexLineReader judge only the first filled line. HexLineReader also has to rule out JSON first. The KISS test flags FEND or any control byte other than newline, carriage return or tab. A header line like "timestamp|frame|observer" therefore fails the CSV test, and an "À" in a name looks like KISS. I am splitting the hook in two. Opens judges the start of the text and suits JSON, whose first bracket settles the format. Claims judges one line, and the format that most lines claim wins, with each line going to the first entry in All() order that claims it.

Because a line is judged on its own, HexLineReader no longer needs its JSON guard. The KISS claim drops FEND and becomes "any control byte but tab", since every KISS frame begins with its command byte. The detector that tallies claims still needs a look, and so do its head limit and its tie-breaking. The readers should strip a BOM, and the CSV reader should report a first header line. Tests should cover a CSV with a header, a CSV with an "À" observer, a mostly-hex input with one bad line, and a JSON input.